Converting a record's single-byte ANSI text to a QString is on a hot path: every text in the grid and in the setting edits goes through it, for every month shown. It should do less work per character, with exactly the same result: unmapped bytes still come out as '?'.

FromAnsi currently reserves a QString of the input's length and then calls append once per byte. Each append checks capacity and size and writes a character through the general append path. Since every grid text passes through this, that per-character overhead adds up. The mapping is strictly one byte to one UTF-16 unit, because toUnicode entries are narrowed to char16_t. So the output length is known exactly up front.

I'll construct the string at its final size with Qt::Uninitialized, take data() once, and write each mapped QChar through a pointer. This beats keeping reserve and resize-then-index, because both still touch per-character bookkeeping. Every slot is written, since the loop runs once per byte, so no uninitialized data survives. An empty view yields an empty string. A test should pin down equal length, '?' for kUnmapped bytes, and identical output to the old path across all 256 byte values.